Impulse Tracker playback differs from the tracker in three related cases. A volume-column portamento (the 193–202 range) and a Gxx effect on the same row should both slide the pitch each later tick, but today the volume column overwrites the effect's setting, so only one slide runs. A note with an offset effect under a portamento should move the sample position without restarting the sample, but today the offset is dropped. A note given without an instrument number should keep the channel's volume. Songs that rely on these cases play out of tune or out of time.

Today a volume-column portamento in `volume_column_first_tick` goes through `set_porta` with the speed from `PORTA_SPEEDS`, the same path the Gxx effect probably uses. That path probably sets `porta_speed` and `porta_on` on the channel, so whichever command runs second on the row decides the speed. `porta_step` then reads `c.porta_speed` once per later tick from `it_later_tick_effects`. Impulse Tracker treats the two columns as independent slides toward the same target: with both present, the pitch moves twice per tick. Sharing one flag and one speed cannot express that.

I give the volume column its own state: `vol_porta_on` and `vol_porta_speed`, declared beside the existing flags in `ItChannel`. `porta_step` takes the speed as a parameter, so the same clamped slide toward `porta_target` serves both columns. On later ticks the volume column's step runs first. If its own speed is zero it uses `porta_memory(c)`. The effect column's step follows with `c.porta_speed`. The two columns still share one memory: a nonzero volume-column speed writes into `porta_memory(c)`, so a G00 later on that row, or on a later row, picks up what the volume column left. A zero entry leaves the memory alone. I considered a second memory slot, but the tracker keeps one, and a shared memory matches it. `clear_row` must reset `vol_porta_on` each row. `repeat_volume_column` must set `vol_porta_on` rather than `porta_on`, or a repeated volume command would turn on the effect-column slide with a stale speed.

For the offset: `read_cell` applies Oxx only when `voice_of(c)` returns a voice with `kick` set. Under a portamento the note does not retrigger, so `kick` is false and the offset is dropped. The tracker still moves the playing sample in that case. I drop the `kick` condition and compute the position as before. When the voice is not kicking, I mark it with a new `seek` flag on `ItVoice`. `update_voice` then calls `set_position` on the backend with `v.offset` and clears both values. That way a sample that is already playing jumps to the new position without starting again and without resetting envelopes. When the offset lies past the sample's frames and old effects are off, `v->offset` is not touched. A seek in that case goes to whatever offset is still stored, so I need to check that it is zero there.

In the note code, `start_note` gets a `has_instrument` argument and only loads the sample's default volume when the cell has an instrument number. This matches how the tracker handles a bare note.

Tests should cover these cases. A row with both a volume-column portamento and a Gxx should slide by the sum of the two speeds per tick and stop exactly at the target. A volume-column portamento with speed zero should fall back to the shared memory, and a following G00 should use the speed the volume column stored. A note with Oxx under a portamento should keep the sample playing and land at the offset position. An offset beyond the sample's length, with old effects off and no kick, needs its own case. A bare note should keep a volume that was set earlier on the channel.